cvxscan reads a file more than once when the paths given to it overlap. A folder named twice, a folder and a file inside it, or the same place spelled two ways (relative and absolute, or with "./") all list the same file again, so it appears twice in the catalogue. Each file should be read once, however it is reached. The walk's problems are also bare "path: message" strings, which cannot become failure records in the catalogue's output. They should carry the path, the plug-in if any, and the reason as separate parts.

Today `Walk` holds the `wanted` test, the result and a vector of strings for problems. `Folder` lists a folder, sorts the entries through pointers and handles each one. It recurses into subfolders, adds "path: error" for an entry of unknown kind, and hands any other entry to `File`. `File` counts an unwanted file in `otherFiles`, or pushes a wanted one onto `result.files`. `CollectFiles` goes through the given paths in order. Nothing remembers what has been taken, so any overlap between the paths makes a duplicate. A named file that no plug-in wants becomes the string "path: no plug-in reads this kind of file".

To stop duplicates I keep a set of the files already taken, keyed by absolute path. Calling `AbsolutePath` on every file would work, but the walk already joins names onto the folder path. So I carry a second path next to it: each top-level path gets `AbsolutePath` once, and every entry's key is `JoinPath(key, entry.name)`. The file is still stored under the path the user gave, so output keeps the user's spelling. The first arrival wins, so the order of `result.files` stays that of the walk. `File` no longer needs to return whether the file was wanted. I split it into a `wanted` check at each caller and a `Take` that does only the set check and the push. That lets the top-level case decide its own failure message. The key is lexically normalised, not resolved through links, so it catches different spellings of one path but not a file reached under two names through a link.

`AbsolutePath` calls `fs::absolute`, which can fail when there is no current folder. Now that it runs for every path, it should fall back to the path as given rather than throw. In the platform code, `KindOf` should treat a link to nothing as a file, as a walk already does, so the plug-in is asked about it.

Problems become structured failure records with a kind, a path, a plug-in name (empty here) and a reason. A folder that cannot be listed is a folder failure. An unknown entry, a missing path and an unwanted named file are path failures. This changes the `CollectFiles` signature. The plug-in loader, `InstallAll` and the main program move to the same records, and the CSV and JSON writers gain a failure column. Tests should cover a folder plus a file inside it, and one folder under two spellings, each giving every file once. They should also check that the damaged sample comes out as a failure record with its reason.